When the daemon restarts, it rebuilds its table of quota project ids only from the bundles that are still on disk. A workspace that was closed leaves its persistent directory behind, and the files in that directory still carry the workspace's project id. After a restart that id counts as free, so a new workspace can be given it, and the new workspace's cap then also counts the old workspace's leftover files. What is wanted is that ids still carried by persistent directories stay reserved across restarts, and that a reopened workspace gets its own id back.

Today `restore_quota_ids` lists the bundles directory. For each entry named by a valid workspace UUID, it reads the project id from "upper", falling back to "rootfs", and keeps the id only if it falls within `quota_first_project`..`quota_last_project`. Persistent workspace directories are never read. So a closed workspace whose bundle is gone but whose persistent directory remains leaves its id missing from `used`, and `allocate_quota_project` can give it to another workspace. I'll add a second pass that reads the persistent directory and adds to the same table. I'll keep it separate from `restore_quota_ids` rather than teach that function a second root, because the rules differ. A bundle wins for its workspace. A persistent id is taken only if its workspace is not already in the table, the id is in range, and no other workspace already holds it. Persistent ids are read from the directory itself, not from upper or rootfs. Both passes need the same opendir/readdir loop that skips non-UTF-8 and non-UUID names, so I'll factor that loop into a shared helper and the range check into a shared predicate.

In `OciBackend`'s constructor, the table should come from both passes. The persistent root has to match wherever persistent directories actually live. Taking the parent of `persistent_workspace_dir(bundles_dir, Uuid{})` probably gives that, though it's worth checking that the function really nests per-workspace directories under a single root.

The test should pin down several cases. A live bundle's id beats its persistent directory's. A closed workspace keeps its id. A colliding id and an out-of-range id are skipped, as is a non-UUID name. After all that, the next new workspace gets the first free id, and a reopened closed workspace gets its own id back. Finally, a missing persistent directory adds nothing to an empty table. A fake reader keyed by path keeps all of this off real filesystem ids.